Copy and the source view always produce Basic (VB6/VBA/VBScript) code. Anyone who writes mostly VB.NET, C#, PowerShell or another supported language has to go through "Kopieren als" every time and can never see their language in the source view. Users want a "Sprache" choice in the options that sets the language for plain Copy and the source view. The choice should persist between runs, and the code-styles frame should show when a language other than the usual one is active. "Kopieren als" should list every language, Basic included.

Right now setUpCommands builds "Kopieren als" by itself. It loops over lang::languages() and skips any language whose copyAsCaption is empty. For each remaining language it makes an action named after copyCommand, with its shortcut and a lambda that calls m_documents.copyCode. DocumentCommands::copyCode falls back to lang::DefaultLanguage, and showSource hardcodes the default. So no user choice of language can reach either one.

DocumentCommands will now own the chosen language. It gets language(), chooseLanguage(), which also stores the choice in AppSettings under "Sprache", and takeStoredLanguage(), which reads it back without writing anything. The menu building is growing: "Kopieren als" now needs an entry per language, and a second, probably exclusive "Sprache" menu goes under Optionen. That is too much for the window, so I'm moving it into a helper in app/languagemenus.h. The helper takes both menus, the item it inserts in front of, m_documents, and a callback for the window to run when the choice changes, and it returns the copy actions for m_copyAs. At start-up I must call takeStoredLanguage before building the menus so the right entry starts checked. I use it instead of chooseLanguage because that would write to the settings on every launch.

The window needs a showLanguage() that titles fraAbfrageCode "Quellcode" for the default language and "Quellcode (name)" otherwise. It runs once after setup and again on each choice. Tests should check the full "Kopieren als" listing, including the Basic, LibreOffice and C entries, and the new Sprache entries. They should also check that a choice survives a restart, that an unknown stored value falls back to Basic, and that the frame title follows the choice.